When a converted document holds a paragraph written as one line longer than the LINE field of the line tables, everything past the field's width is silently dropped. The words in that tail are never counted, so the occurrence counts and everything built on them come out wrong for such documents. The whole text of every line should reach the line table, with an over-long line carried on into the following records rather than cut. The slow benchmark reference, which builds its own line tables to check against the program, should be able to describe them the same way the program does.

Today `fillLineTable` imports the converted copy with `importFixedWidth` and then normalises LINE. For a fresh, empty table it normalises each record on its way in through `normalizeInPlace`. For any other table it imports first and then rewrites LINE record by record. Both paths use the plain import, which cuts every line at the record width. Whatever follows is lost. The field is a character field of 1360, so an ordinary line never reaches it. A paragraph saved without line breaks easily does, and those words simply vanish from the counting.

I could have the line table's consumers cope with truncation, or widen the field. Neither is right. The width is fixed by the structure table, and the benchmark reference mirrors 1360. The import already sees the bytes, so I am giving it a long-lines mode in place of the cut. When a record fills and the line goes on, the record ends after its last blank, and the bytes after that blank start the next record. A word is not split across records unless the record holds no blank at all. In that case it ends at the full width. The existing three-argument overload keeps cutting, so other importers are unaffected. `fillLineTable` asks for continuation on both of its paths; the second passes a default `ImportedRecordPreparation`.

Edge cases:
- A line of exactly the field's width must not produce an empty extra record. The continuation happens only when one more character arrives.
- The blank that ends a piece stays at the end of that record.
- Each piece passes through `normalizeInPlace` separately, since the preparation runs per record. The normalised text, with its appended blank, is still cut or padded to the field.
- Because an import can now emit more records than there are lines, I also poll the console after each prepared record. Probably this keeps a long conversion responsive; it is worth checking that `poll` is cheap enough per record.

`describeLineTables` moves out of the anonymous namespace. That lets the benchmark reference, which now builds line tables itself, set up `wftemp1.dbf` the same way. Its declaration probably belongs in `line_tables.h`, and that header and the reference's use of it still need a look. The helpers stay file-local, above it.

A test should feed a document with one line longer than 1360 characters. It should check that the line table holds consecutive records, broken after the last blank, with no characters lost. It should also check that a word lying beyond the old cut is now counted. Further cases to pin down:
- a line exactly 1360 long yields one record;
- a long run with no blank splits at the full width;
- the fresh-table path and the already-open-table path produce identical records.